When a past day's hit table (tekichu.txt) has been written twice over, or has a race copied into it, the past-day view fills the rows of races the day never had with the second copy's lines, so the grid shows races that did not run. Showing should stop where a race, or the title line, appears a second time. Nothing from that point on should be shown, and the damage should be counted and written to the error log.

Today FillTable fills line L of a day table into row L − 1 (title shown) or L − 2, checking only each line's value count. A doubled tekichu.txt therefore spills its second copy into the rows for races the day did not have. The date-status path already catches this. Its TellRaceStandingAgain looks for a two-digit race number followed by "R" at the head of each line and tells a repeat. It only tells, though, and it is local to that file. The race tabs reader has RaceStandsAgain for "RC" lines. I'll move the hit-line check into the shared helpers as HitRaceStandsAgain, returning whether the race stood earlier. DayTitle then calls the shared version, and FillTable gets a byRace flag. With the flag on, it breaks at the first repeated race. FillHitTable passes true, and the other stored tables keep false through the default argument. FillPastRaceTabs also breaks on a repeated "RC" race.

There is an edge case. A doubled file repeats its title line before any race repeats, and the title line doesn't start with "NNR". So I also keep the first line's values and stop on an exact repeat of them, telling "the title line stands a second time". Keeping them as string_views is fine because the content outlives the loop. The test should cover two cases: six races written twice, and a copied race. For each, row 22 reads "06R 的中", rows from 26 on are empty, unreadable is at least 1, and the log carries the matching message.